The attempt-index tool picks its deal kernel with its own private rule (vector, then bit set, else select) instead of the choice the rest of the program uses. A kernel forced through the environment is therefore ignored here, and a forced kernel this processor cannot run is not caught before work begins. The index tool should deal with the same kernel as the main program and refuse an unrunnable forced kernel at startup.

Right now `BestKernel` walks `FastItemSearch::DealKernel::kVector` and `kBitSet` through `KernelAvailable` and falls back to `kSelect`. `MakeIndex` passes that enum value on to the search. The kernels are moving out of `FastItemSearch` into `items/DealKernels.h`. There, a kernel is an object with a name and `runs_here()`, and `SearchDealKernel()` is the single place the choice is made, including any environment override. The enum and `KernelAvailable` no longer exist, so `BestKernel` has to go. I could rebuild it over `BuiltDealKernels()`, but that would keep a second selection rule that can drift from the main program's. Instead `MakeIndex` holds a `const DealKernel&` from `SearchDealKernel()` and hands it to `DealSurvivors`, whose parameter now takes a reference.

I also call `SearchDealKernel()` first thing in `main`, before the CLI is parsed, as the main program does. A bad override then probably fails at once instead of after a long run of chunks. Resuming from a work folder whose chunks were made with another kernel should be fine, because every kernel is meant to keep the same deals. The kernel-agreement test, which runs each built kernel that `runs_here()` against the bytes kernel, is what pins that down.